The merger tests cannot see or check backups. The merger now keeps what it replaces or removes as zips in a backup folder, but the test fixture never sets one. Tests therefore cannot assert that a replaced set, such as a stale galaxian zip, ended up backed up. The fixture needs a separate backup location and helpers for inspecting its contents.

Today the MergerTest fixture makes a root temp folder with two ROM paths. It gives the merger settings only those paths. It can read zips with ZipContents and list the whole tree with Snapshot. The merger has a backup folder setting that clearing leftovers and committing families write into, so the tests must point it somewhere.

If I put the backup folder under root, Snapshot and Entries would start listing backup zips. The existing byte-for-byte comparisons would then break. The "only galaxian changed" check would also pick up files it should not. So I give it its own TempFolder, backupRoot, and set backupFolder to a "backup/" path beneath it. The constructor assigns that path to settings.backupFolder.

I add Backup(set), which reads backupFolder + set + ".zip" through ZipContents. Backups that were moved whole, or leftovers that are folders, will need FolderContents, which maps file name to contents within a set folder. The header comment should mention the backups too.

A test should pin down that, without Clean Set, the replaced galaxian zip's old "g.1" = "stale" member is found in the backup.